Every scanning-page test fixture sets up the option lists in its own way. The laser, code-reconstruction, tracking and DOF tests use a separate scanning fixture, and the trigger and network fixtures each call the initialisation themselves. This duplicated setup should go, so that all these page tests stand on the one common page fixture and stay consistent as pages are added.

Today the laser page test derives from ScanningPageTest and its SetUp calls ScanningPageTest::SetUp before DecodeScanOptions. The JWB and tracking tests alias ScanningPageTest directly, and the DOF test includes scanning_fixture.h. Separately, TriggerPage and NetPageTest each override SetUp only to call PageTest::SetUp and then InitOptionLists. Probably that is all ScanningPageTest does as well, since the NetPageTest header comment describes its shared role as "the option lists". The need is duplication: the same option-list initialisation is repeated across fixtures. I plan to make PageTest, or the fixture behind it, handle that once, so every page test gets the lists without extra code. I still need to check that this is in place before the overrides go.

The laser test then derives from PageTest<frmLaserConfig> and keeps its DecodeScanOptions step. JWB and tracking alias PageTest, and the trigger and network fixtures drop their SetUp overrides and the headers they only needed for that. The laser, JWB and tracking tests include page_checks.h in place of scanning_fixture.h, and the DOF test includes page_fixture.h. Once nothing refers to scanning_fixture.h, I can delete it, but I should search the project first. The existing round-trip and guard tests are the check here: combo boxes that read option lists must still be filled, so any empty combo after this change means the shared setup is missing.